Pressing Ctrl-Z while the console runs on a terminal leaves the shell with a broken terminal: the console's raw modes stay in place, the cursor may stay hidden, and the prompt can land in the middle of a console line. When the job is resumed, the console's modes and screen do not come back. A "Cancelled in" message can also end up mixed in with the console's lines. While an outside program runs, a Ctrl-S still freezes the terminal instead of reaching the console as a key. Finally, C1 control characters in shown text can start escape sequences on some terminals.

Wanted: suspend and resume work like in any well-behaved full-screen program. Every hand-back leaves the shell a clean terminal on a fresh line, and shown text cannot trigger escape sequences.

Today the terminal console installs handlers for the ending signals and for SIGINT, and nothing for SIGTSTP. RestoreTerminal writes the normal-cursor bytes and sets start_modes, but it does not care where the cursor is. On Ctrl-Z the kernel stops the process with the console modes still set, and civis may still be in effect. On SIGCONT nothing puts the modes back, and nothing redraws what the shell has scribbled over. Break writes its message while the console still holds the terminal, and leaves the restore to the exit hook. OriginalTerminalModes lends the plain start_modes, so IXON stays on while an outside program runs.

I want Ctrl-Z to behave like the end of the process and then undo itself. The handler calls a hand-back routine and resets SIGTSTP to its default action. It then unblocks SIGTSTP, which the handler's own mask holds, and raises it. When execution returns there, the process has been continued, so it restores the mask, reinstalls the saved action and tries to take the terminal back. Everything in the handler has to be async-signal-safe. So the hidden-cursor bytes are precomputed like the normal-cursor ones, the state flags become sig_atomic_t, and lend_depth joins them. I also block SIGTSTP alongside the ending signals whenever a sequence or mode change is written, so a stop never splits one. The hand-back itself starts with a "\r\n" when the cursor is mid-line. That needs every write to record whether it leaves the cursor at column 0. So Send takes that fact, and the cursor calls go through the same guard.

Taking back has to respect job control. If the process was continued in the background, tcsetattr would earn it a SIGTTOU, so I check tcgetpgrp against getpgrp and otherwise leave a retry for later. I use separate held and ended flags so that a final hand-back is never undone by a later continue. The modes to restore depend on lend_depth: the lent modes if an outside program is running, the console modes otherwise. The lent modes are the start modes with IXON cleared, so a Ctrl-S typed during a lend reaches the console as a key. OriginalTerminalModes has to skip tcsetattr while the terminal is not held. If the terminal is stopped or in the background, the later take-back picks the right set anyway.

Redrawing cannot happen in the handler. It sets a pending flag, and each console operation first runs a catch-up that takes the terminal back if needed and redraws. I would rather not ask the terminal for its contents, so I keep a screen copy, one cell per character, that wraps like auto margins and scrolls on a new line at the bottom. It resizes from TIOCGWINSZ on each call, so it now reads rows as well as columns. Wide characters will come back shifted, and I accept that. To cut text into cells I need the charset, so the constructor takes LocaleCharset() and shows text through ShownText, which also turns C1 controls into "?". The redraw clears, addresses each non-empty row and puts the cursor back. A terminal without cursor addressing just gets a fresh line. The ppoll EINTR path also runs catch-up, so a stop while the console is waiting for a key redraws too.

Other edge cases: in an orphaned process group the stop is dropped, and the handler simply takes the terminal back. A process continued in the background does not read keys, so LookAtKeyboard returns. Break now sets ended and hands back before printing. A public HandBackTerminal does the same for callers that print a last message to stderr. The header, ShownText and the charset detection change with this.

Tests need a pseudo-terminal that runs the program as a real job in its own foreground group. They also need the emulator's UTF-8 mode switchable. A test should pin down several things. After Ctrl-Z the modes are canonical, the cursor is visible and the cursor sits on a fresh line. A foreground continue restores the modes and the screen. A background continue leaves the modes alone. Ctrl-S during a lend arrives as a key. C1 bytes show as "?" in both charsets.